The editor modal tests read the editor-closed flag straight off the VST 2 plug-in object. That flag, along with the MIDI map and MIDI learn state, is moving into a shared effect core, and the LV2 instance will drive that core directly rather than the VST 2 effect. These tests need to read the flag from the effect core so they keep checking the same editor-close behaviour once the move is done.

Today these modal editor tests assert `Plugin().FEditorClosed.load()` after closing from a menu, after tearing down, and after reopening from the menu. That reads the atomic editor-closed flag straight off the plug-in object. The surrounding work is moving the effect state behind one core type that the VST 2 plug-in holds and hands out through `Plugin().effect()`. The LV2 side will reach the same core through `Effect()`. With that move the flag is no longer a plug-in member, so these reads have to follow it to `Plugin().effect().FEditorClosed`. The sibling glue, controls, threads and LV2 tests are being updated the same way. There, midiMap, midiLearnParameter and resetMidiMap become MidiMap, MidiLearnParameter and ResetMidiMap on the effect.

I'm keeping the flag's name and its atomic load, and only changing the path to it. Renaming it or adding a plug-in accessor would hide what moved, and the other tests already reach through `effect()`. The expected values stay as they are: 1 after a close that ends the window, 0 after a reopen from the menu. The tests should still prove that a close from a menu marks the effect closed at once, even while the hidden window waits for its handler. They should also prove a reopen clears the flag. I still need to check that the plug-in's `effect()` returns a reference, so these reads see the live flag and not a copy.